The check command's JSON warnings list is built by hand. The same code appears in the other check paths: the mesh-check helper, the batch runner and the Python binding. These copies can drift apart. The command should produce its warnings the same way as the rest, from the shared result-JSON code, so every front end reports identical output.

Today runCheck, when options.json is set, builds report["warnings"] itself. It starts with an empty ordered_json array and pushes one object per MeshWarning with the keys code, count and text. It takes the rest of its result JSON from addCheckJson, which lives in the batch runner's private ResultJson header. The batch runner has its own warningsJson doing the same loop, and the Python checkJson and the cli mesh-check helper repeat it too. Moving the result JSON into a toolkit-level header, with a shared warnings function, keeps one definition. It also stops the CLI and Python from reaching into batch/src.

Here I switch the include to the toolkit header and replace the loop with meshprobe::json::warningsJson(result.meshWarnings). The winding_fixed_faces, resolution and seconds fields stay as they are. The batch, Python and mesh-check callers change the same way. A test should pin the warnings array for a mesh with warnings and for one with none. It should still be an empty array, with keys in the order code, count, text, matching across the CLI, batch and Python output.